Open query answers that a client reads block by block (through "GNR") stay in server memory with no cap. One connection, or many connections together, can pile up unbounded selections. Each connection's open selections and the server-wide total need a bound. A selection that would go past either bound should be refused with a clear message.

At present a KlvQueryCursor keeps its metadata and records for as long as it is open in session.queries, and nothing counts what it holds. sendFirstBlock only assigns a transaction id, puts the cursor in session.queries when records are left, and queues the first block. I want each cursor to charge what it holds to the connection's selections account, which is itself part of the server's selectionTotal. Holding the charge as a member ties it to the cursor's lifetime, so finishing, "BRQ" or superseding the answer gives the bytes back without extra bookkeeping. I make heldBytes virtual: the base counts a fixed overhead plus the metadata text, and subclasses can add the records they keep.

The charge has to be taken before the cursor goes into session.queries. A refusal then leaves nothing open, and refuseFull can say which account is full, the connection's or the server's. A test should fill a connection's account and expect SelectionsFull, then fill the total across connections and expect SelectionsTotalFull. It should also check that closing a selection frees room.